Port locking reports its outcome in its own result type, with its own Taken, Busy and Unavailable states. Callers therefore handle it differently from the other platform calls, which report through the common result. The lock should report the same way those calls do. A port that is held, or whose lock cannot be made, becomes a port-unavailable failure whose detail names the device and says which case it is. A refusal must never disturb a lock the caller already holds.

Today the Windows lockPort creates a Global\ named mutex. When creation is denied (ERROR_ACCESS_DENIED), or the mutex already exists, it returns a PortLockResult with status Busy. When creation fails for any other reason, it returns Unavailable with the system message. On success it returns Taken with the handle wrapped in a PortLock. The POSIX backend does the same with flock on a lock file. I am moving both to the shared Result, with the lock as an out-parameter. I do not add a new result kind for "busy". Every failure maps to ResultKind::PortUnavailable, and the detail text keeps the difference: "another program is sending", "another upload or send holds this port", or "cannot be made: …". That keeps a caller's handling to ok() versus one failure kind. In Windows I also make the captured error const, since nothing reassigns it.

The out-parameter is assigned only on the success path. Every early return leaves it alone, so a caller's existing lock survives a refusal. On ERROR_ALREADY_EXISTS the duplicate mutex handle must still be closed before returning. The header comment and contract now speak of Ok and PortUnavailable instead of the enum, and the header includes platform/result.h. The tests should check that ok() matches a non-null lock, that a refusal's detail names the device and says "holds the port", and that a held lock passed in keeps its pointer after a refusal. Callers elsewhere that read .status or .lock probably still need updating.